The tests that mount loop devices and FUSE volumes each declare a private one-line `Sh` wrapper. It does nothing but forward to the shared test helper `testing::RunSystemTool`. Several test files carry identical copies of this wrapper, so anyone reading a test has to check what `Sh` does before trusting it. Each file also has one more local name to keep in sync with the real helper. The tests should call the shared helper directly. Test behaviour, skip conditions and failure messages must not change.

At the top of this test file's anonymous namespace sits `Sh(const std::string& command, std::string* out = nullptr)`. Its whole body is `return testing::RunSystemTool(command, out);`. It is used in several places: the `Teardown` destructor, when it runs its steps in reverse; `AttachAndMount`, for the truncate/mkfs.ext4 call, `losetup -f --show`, and `mount`; the loop-device test, which attaches a second read-only loop device; and the FUSE test, for the mkntfs, ntfs-3g and losetup calls. The companion imager test file has the same wrapper word for word, and uses it in `LoopDevice` and the partition and device-mapper tests.

Nothing is gained from the wrapper. It adds no logging, quoting or error handling, only a short name and a default argument. The cost is a second name for the same operation, copied into each file. A reader can't tell whether `Sh` differs between files without opening each one. So I'll delete the wrapper, add `using testing::RunSystemTool;` next to the existing `using testing::TempDir;`, and write `RunSystemTool(...)` at every call site. I'll do the same in the other test file so both read alike.

The alternative the code invites is to keep a short `Sh` but move it into the shared testing header. That would just give the helper two public names. The shared helper already has a clear name, and a using-declaration gives the call sites nearly the same brevity. I'm not changing `Quote` in this pass. It is a real local helper that adds quoting, not a pure alias.

Correctness hinges on the default `out` argument. Some calls pass no output pointer, for example the `losetup -d` in `LoopDevice`'s destructor and the `mkfs.ext4` and `umount` calls in the imager test. Those only still compile if `RunSystemTool` declares its own default of `nullptr` for `out`. I need to confirm that in the shared testing header before relying on it. If it has no default, I'd have to pass `nullptr` explicitly at those sites. Argument order and return type have to match too. `Sh` passed `(command, out)` straight through and returned the int, so comparisons like `!= 0` and `ASSERT_EQ(..., 0)` keep their meaning.

The other risk is name lookup. The file is inside `namespace norvale { namespace {`, and `testing` there refers to the project's own testing namespace, not gtest's `::testing`. The existing `using testing::TempDir;` already resolves this way, so the new using-declaration should find the same namespace. I'll check there is no other `RunSystemTool` in `norvale` that would make the unqualified calls ambiguous. After the edit I'll grep for any remaining `Sh(` in both files. A leftover call would fail to compile, which is at least loud. I'll also re-wrap the lines that grew longer where the formatter wants it, without altering the command strings.

No new test is needed, since the behaviour is meant to stay the same. The existing tests are the check. The loop-device and FUSE tests should still skip with the same messages when the machine refuses to attach a loop device or mount through FUSE. Where they run, they should still reach the same `OverlapKind` results. The `Teardown` destructor should still report a failed cleanup command together with its output. The imager tests should still unmount and detach their devices, keep their existing skip paths, and produce identical images.